The test harness can show real message boxes, but it always uses the scripted file dialogs. Tests cannot drive the real Save As dialog. That matters for testing that Save after New asks for a name before it replaces an existing file, since that question comes from the real dialog.

Right now TestProgram builds its Services from its own InProcessPort, ScriptedPrompter and ScriptedFiles. The one exception is an optional Prompter pointer, realBoxes. When it is given, the real message boxes stand in for the scripted prompter. There is no matching hook for file dialogs, so `files` is always the scripted one. A window test that wants the real dialog has no way to inject it. I'll add a third optional parameter, a FileDialogs pointer that defaults to null, and pick it over `files` in the same way realBoxes is picked. That keeps existing callers unchanged and matches the pattern already there. Subclassing or swapping the member after construction would not work, because Services is bound at construction.

Elsewhere, the window fixture MainWindowOnDevice has to forward its own optional FileDialogs to TestProgram, passing nullptr for the boxes. It probably also needs DataDir pointed at the temporary folder so that the dialog opens there. The test should check both editions and confirm that the file saved first is replaced only when the user agrees at the replace question.